Resizing the window while the game runs can end the program. When a frame changed only a few rectangles, the device shows it by copying those rectangles from the back buffer to the window. The size it checks against is read early in presenting, so the window can take another size before the copy is made. A rectangle can then fall outside the driver's buffer, and on X11 the error that follows ends the program. A refused copy should never be fatal: that frame should simply be swapped whole, and presenting should go on as usual.

Today Present reads the back buffer size once, packs it into a 64-bit value and passes it to ShowFrame. ShowFrame copies parts only when that value equals swappedSize_, the size at the last whole swap. It then calls SubBuffer().Copy for each rectangle, and nothing can report failure. The size check covers a resize seen before presenting, but not one that happens between BackBufferSize and the copy. On X11 the copy goes out as a plain request, and Xlib's default error handler ends the program. The forgetting of changed areas at a new size also sits inside the frames_.Active() branch, so the device holds the size rule while GLChangedAreas holds the rest of what the window and back buffer contain.

I move the size rule into GLChangedAreas. A new Sized(width, height) records the frame's size and forgets everything when it differs from the size last swapped whole. ToCopy returns nothing until a frame has been swapped at that size, and Shown(false) records the swapped size. Present calls Sized on every frame, not only active ones, and swappedSize_ goes away. The copy itself has to confirm the size at the moment it runs. So GLSubBufferPresent::Copy takes all the rectangles and the expected width and height. On X11 it asks XGetGeometry for the drawable's size and makes the copies under a temporary error handler that only notes errors from requests made since NextRequest. It syncs, restores the previous handler, and returns false on any mismatch or error. Earlier errors still go to whichever handler stood before. Without X11, Copy returns false and the frame is swapped.

ShowFrame then becomes simple. If there are areas, it flushes and tries the copy. If the copy fails, it calls PresentNow, counts shownInParts_ only for a real copy, and tells changedAreas_ what actually happened. A refused copy therefore counts as a whole swap, and the next frame restores whole instead of trusting a back buffer that the copy never used.

Tests in GLChangedAreas should check several things. The same size keeps BackHolds true. A new size makes BackHolds false and leaves ToCopy empty until Shown(false). After that swap, ToCopy returns the blast and cursor rectangles again. A layer drawn whole at a fresh size is swapped, not copied. The header comments on Copy and Read also need to say that a changed window size makes them return false.